When several windows open in quick succession, each one as soon as the previous one is listed, and the pointer rests mid-screen, the tiling can end up wrong. Under a window manager that focuses whatever window is under the pointer, our scrolls slide windows beneath the pointer, and the windows may not stand in the order they were opened. The focus may also not land on the newest one. The wanted result: columns stay in opening order, and the newest window has the focus both in the strip and in the window manager.

The end-to-end focus-race tests already cover cases like minimising while settings are shown, and a float that reaches Brindlow before the window manager has handled a jump's raise. None of them covers a burst of new windows opened while the pointer sits where scrolled windows pass under it. I suspect that under focus-follows-pointer, each scroll makes the window manager hand focus to whichever window slides under the pointer. Brindlow may then take that as user intent and reorder the columns or keep focus off the newest window. The fix belongs in how Brindlow reads focus changes during its own scrolls. That still needs a look. First I want a test that reproduces the problem and keeps it pinned down.

The test starts one xterm and then Brindlow. It parks the pointer at 960,540 with xdotool, then launches three more xterms. Each launch waits with settle until the window's title shows up in listing(), and the window id comes from the registry by pid. Waiting on the listing rather than sleeping keeps the timing tight, which is the race I care about. The check uses keeps, not settle: the result must hold steady, not just flicker into place. It requires that columns().windows equals the opening order, that focused is index 4, and that active() is the last window opened. I set allowTitleOps to false so the xterm titles stay fixed and the lookup stays reliable.

For cleanup, I restore the pointer's original position if platform_.pointer can report it. Then I clear xterms_, since the window manager placed these windows while Brindlow was tiling the others, so the usual per-xterm teardown assumptions may not apply.